Today the converter dialog can only get its input and output folders through the "..." chooser buttons. A folder given on the command line or dropped onto a path field should count just like a chosen one. It should fill the field and update readiness, and it should be ignored while a run is going on.

Right now ChooseFolder is the only way into inputFolder_ and outputFolder_. It returns at once unless monitor_.IsIdle(), asks the window's chooser, and on a non-empty answer stores the folder, writes it to the path control with SetItemText, and calls UpdateReadiness. A caller that already has a path, such as command-line startup or a drop handler, has no entry point. I'll split the tail of ChooseFolder into a private TakeFolder that stores the folder, writes the control and updates readiness. ChooseInputFolder and ChooseOutputFolder keep going through the chooser, and the public SetInputFolder and SetOutputFolder call TakeFolder directly. I won't copy the three steps into each setter, because the readiness rule then lives in one path.

TakeFolder needs its own idle check. The button path checks before the chooser opens, but the named path bypasses that check, and a drop can arrive during Running, Cancelling, Failed or Completed. Tests should cover both folders named, a mix of named and chosen, equal named folders staying NotReady, and a named folder replacing a chosen one. They should also show that outside idle a named folder changes neither the folders nor the text writes nor the state.